Items in this dialog layer have no tool tips. A resource's help text for an item is dropped when the panel loads, and no call reads or sets an item's tool tip. Add-on code that shows or changes hover hints therefore cannot be run or tested here. Any item should carry a tool tip, empty meaning none, that is seeded from the resource and can be read and changed.

Today the header declares per-item accessors for font, text, image and so on, and ItemState holds text, enabled, visible and value. It has no tool tip, so the help string each resource item carries is thrown away when Panel builds its items. I will add a tooltip field to ItemState, filled from the resource's help text, with empty meaning none. Then I will add a get/set pair, DGGetItemTooltipString and DGSetItemTooltipString, next to the item-text functions. Unlike text and image, a tool tip applies to any item type, so neither call needs a type check. Both go through itemFor like the other accessors, so a bad dialog or item id is reported there. The getter then returns an empty string.

The Item class also needs GetTooltipString and SetTooltip. These forward to the functions through the panel id. For an item with no panel they refuse through Desk and return empty. For tests, a resource item with help text should read back that text, an item without help should read empty, and setting a tool tip through a TextEdit should be visible through the getter.